The upgrade tests spend much of their time building and connecting a fresh simulated system for checks that could share one already connected. The separate test for leaving the upgrade sheet starts its own device only to show that an upgrade requested without a bin does nothing and that the life check comes back on. A one-use helper and several unneeded includes add clutter. I want the suite faster and tighter: fewer system start-ups with every behaviour still checked, and the same intent in the test comments.

Each test in this fixture calls makeSystem, waits in startConnected for the connection to go idle, and only then checks something. LeavingTheUpgradeSheetSwitchesTheLifeCheckOn does all of that just to post LOC_UPGRADE_REQ without a bin, confirm the state stays TLCTRLCONNIDLE with no upgrade-request received, and then open and leave the upgrade sheet twice, once through upgradeSheet(false) and once through btOphalen, checking the life check each time. DeviceThatKeepsItsSettingsIsUpgradedOnlyWhenTheUserSaysSo already builds a connected system for each answer, and in its declining branch it already checks that the state is TLCTRLCONNIDLE, that no upgrade-request was received, that btUpgrade is active again, and that the life check is on and armed. That is the state the other test needs to start from.

So I fold the second test into the first. For answer 0, right after startConnected, I post LOC_UPGRADE_REQ, run for 500 and expect TLCTRLCONNIDLE before the window starts the real upgrade. The branch's later check of zero upgrade-requests then also covers the request made without a bin, which is probably the declining branch for answer 0. I still need to confirm that. At the end of that branch I run the two ways of leaving the sheet. In each I open the sheet, expect btUpgrade to exist and the life check to be off, leave, run for 200, and expect btUpgrade gone and the life check active and armed. I fetch the FrmKestrumImpl pointer once and reuse it for the btUpgrade check already there. The comment above the test takes over the removed test's explanation, so the reason for these checks stays next to them.

I could have kept the test and only moved the bin-less request. But the costly part is the connected system, and the declining branch ends exactly where the sheet checks begin. Merging saves a whole start-up. There is one edge to watch. The merged system runs with "--wait" set to 1000000, while the old one had no options. Here the device never hands over its settings. Posting the request before upgradeFromWindow must not change what the dialog shows or which choice comes first. The existing checks on dialogs.choices[0] and on onlyBackup would catch it if it did.

The upgradeInWindow helper is used only by NakAfterPacketSixResendsFromPacketFiveAndNumbersWrap. I inline it there as three assertions: startConnected, upgradeFromWindow, then runUpgrade(60000) with simLog attached to the message. The failure output still says which step failed, and the helper goes. I also drop the includes of FL/Fl.H, cstdint, functional, string and vector. The file still uses std::function, std::vector, std::string and uint8_t, so I must check that they still arrive through gtest or CtrlHarness.h. If not, the file will not compile and some includes go back.

The same consolidation runs through the other suites. In the downloading tests the "nothing to program" check moves into the test that already connects with no entries. In the window tests the Escape check joins the test that shows the window, and the no-revision-pack upgrade check joins the revision-pack test. The SBTabs sheet cases become one test, and two language cases go from the alert table. In the leave loop, each leave must run after the sheet is open again, so the loop body opens the sheet first.

The merged test must keep pinning down several things. A bin-less upgrade request leaves the device idle and unasked. The dialog text and its answer decide whether the upgrade goes ahead. After a refusal the sheet is usable and the life check is running. Opening the sheet stops the life check, and leaving it by either route removes the sheet and re-arms the check. The NAK test keeps its packet-number checks unchanged.